TFindFile keeps its active filters as pointers to member functions and invokes them through `this->*`. That makes the filter list opaque and awkward to inspect. We want each selected filter stored as a plain value that names which check it is. Filtering results must stay exactly the same.

Right now `Filter` is a pointer-to-member type, `bool (TFindFile::*)(const FindData&) const`. `prepareFilters` appends `&TFindFile::lastWriteFilter` and its siblings to `filters_` based on `Conditions`. It appends the attribute filter only when `requiredAttrs_ | excludedAttrs_` is nonzero. `passesFilters` then calls each entry through `this->*`. Storing raw member pointers means the array holds nothing a reader or debugger can easily name. It also ties the storage type to the exact signature of each private method.

I'll make `Filter` a small enum with one value per check. I'll also add a private `passes(Filter, const FindData&)` that switches to the existing filter methods. I could have used a table of member pointers indexed by the enum, but a switch lets the compiler flag a missing case when a new filter kind is added. I keep the individual filter methods unchanged.

`filters_` is probably declared with type `Filter`, so its declaration likely needs no edit. That still needs a look. The switch covers every enumerator, and it falls back to returning false after the switch.

Tests should pin down three things. Each condition alone accepts and rejects the same files as before. Combined conditions still apply in order and short-circuit. No attribute filter runs when no attribute bits are set.